When the work folder and an Applications folder sit on different file systems, installing copies the bundle into the Applications folder under a hidden temporary name before swapping it into place. If the install is killed mid-copy, a half-made bundle stays beside the real apps. Discovery may take it for an installed app, and nothing ever removes it. Leftovers from an interrupted install should never be taken for an app, and the next install into that folder should clear them. The stale-folder cleanup we already have for the store's temporary work folders should cover this case too.

Today WorkFolder::create takes the temporary folder and builds each work folder from a fixed "tessel-store-" prefix plus an uppercased UUID. It creates the directory with mode 0700 and locks it, retrying up to creationAttempts times if a concurrent sweep takes it. removeStale lists matching directories, skips symlinks, non-directories and folders owned by another euid, and removes any it can lock. This locked-folder scheme is exactly the protection the cross-file-system copy in bundle placement lacks. That code writes straight to a dotted name next to the target, so a kill leaves a bare bundle with no lock and no sweep.

I'd rather reuse WorkFolder than write a second lock-and-sweep mechanism. That means the parent and prefix become parameters. create(parent, prefix) and removeStale(parent, prefix) let placement make a staging folder inside the Applications folder and sweep it, while the install work folder keeps working in the temporary folder. The fixed prefix constant goes away, so every existing caller of create and removeStale has to pass the temporary folder and the old prefix explicitly. The header declarations change to match, and I still need to check each call site. The log line loses its mention of the work folder and the comment about shared folders its mention of the temporary folder, since the folder is no longer only those.

One detail is easy to miss. Placement's prefix begins with a dot, so the names are hidden, and QDir::entryList skips hidden entries unless QDir::Hidden is given. Without that flag the sweep would silently find nothing in Applications folders. The flag does no harm to the existing "tessel-store-" folders. Placement will probably sweep with the broad own-entry prefix, so this also catches bundles left under the older dotted names. Those are directories owned by the user and hold no lock, so removeStale removes them. A staging folder still held by a live install fails the lock and stays, and another user's folders are still skipped.

Tests should cover two things. An install with the work folder on a second file system, both fresh and replacing, should leave no dotted store entries in the Applications folders. Planted leftovers, a staging folder and a bundle under an old dotted name, should neither be reported as installed nor survive the next install into that folder.